The journal has two crash-consistency gaps. A newly made journal file can be lost on power loss, because a commit at ordered or full may rely on it before its folder entry is on disk. This happens when the folder sync fails as the journal is made, or when the journal was made at level none. A commit answered as failed can also come back later. This happens when the journal's sync fails and its writes then fail too, so the frame cannot be marked dead. Wanted: acknowledged commits always survive a restart, and failed ones never reappear in any process or after a reboot.

The existing fault tests cover the main cases: no boot id, a checkpoint whose files cannot be opened, a level lowered to none, and a frame whose journal sync failed (AFrameWhoseSyncFailedNeverComesBack). Two gaps remain. The first is whether the journal's own name is durable. A file's data sync does not persist its directory entry, so an acknowledged ordered commit could sit in a journal that disappears on power loss. The second is what happens when undoing a failed frame is itself impossible. The code probably handles a failed sync by overwriting the frame's magic. If the writes fail right after, that frame stays readable and looks valid.

For the folder, the rule I want is that it is synced exactly once, by the first commit at ordered or full from any process. A commit at none makes the journal but does not sync the folder. If the folder sync fails while the journal is being made, that commit is answered as failed, and the next ordered commit has to sync the folder. Once the sync has succeeded, nothing syncs it again. Other processes must see this, so the fact has to live in the journal header rather than in process memory. The header-reading path still needs a look to confirm it honours this.

To observe the folder syncs I wrap FDataSync through SetFileOps. The hook gets only a file descriptor, so I classify it with fstat and S_ISDIR, count directory syncs, and fail the first gFolderSyncsToFail of them with EIO. One test walks three cases in a loop under SCOPED_TRACE, calling Reset before each: made at full, made at ordered with the folder sync failing, and made at none. For each case it checks three things: the first commit's answer and count, the count for the next ordered commit, and a count of zero for a following full commit. I restore the previous file ops at the end.

For the double fault, the journal's FDataSync fails once and arms a flag that makes every later journal PWrite fail. I recognise the journal's descriptor by reading /proc/self/fd and checking for the .jnl suffix, so main-file writes still go through. Commit(2) must return false. While the journal is still unwritable in the same process, BeginJournalTransaction must refuse and print a stderr line naming the journal. JournalNeedsRecovery must be false, and record 2 must be absent. Silently retrying or replaying there would apply a commit the caller was told failed. The engine side must therefore remember the poisoned frame and refuse new transactions until it can be neutralised.

A second process of the same boot must also ignore the frame. I fork only after the file ops are restored and the write flag is cleared, so the child sees a writable journal. The child must recover, lack record 2, commit record 3, and hold records 1 and 3; it reports through its exit status. Then SimulateJournalReboot and RecoverJournal must replay every frame of the generation except the failed one. That probably means the failure is recorded somewhere that survives, such as the header or a generation marker, and not only in the frame's magic.

The header comment gets the folder-sync case added. The test also needs sys/wait.h for waitpid. While adding it I move gtest below sys/stat.h and sys/wait.h, though unistd.h still comes after it. The global flags are reset at each use, so the two tests do not leak state into each other.